The test helper that runs zep always runs the binary from this build's tree. That means the suite cannot be pointed at a different zep build, for example to confirm that two builds behave the same. We want to be able to choose which binary the tests spawn, with no rebuild.

Right now run_zep builds the binary path from the compile-time DAT2ZEP_BINARY_DIR with "/tools/zep/zep" appended. It then spawns that path with stdout and stderr sent to files under the scratch directory. The path is baked in at compile time, so the only way to test another zep is to rebuild the tests against it. I could add a CMake option or a function parameter, but either one needs a rebuild or changes every caller. An environment variable is read at run time and leaves every call site alone.

I will read ZEP_TEST_BINARY with std::getenv. If it is set, I use it as is. If it is not set, I fall back to the current path, so normal runs behave exactly as before. The file probably needs <cstdlib>, which still needs a check. An empty value is not treated as unset, and a bad path will fail at spawn. A test should show that unset gives the built binary and that the variable overrides it.